Pending stamp files are named only after the database's identity, so a copy of the database (a backup, a copy made for testing) carries that same identity. One copy can then take or settle files that another copy's stamps left behind. Each stamp's pending file should be traceable to the stamp that wrote it. At the next start, a database should settle a pending file only when it recorded that very file and its content. The issued-files tests still build pending names the old way and need to follow this.

These tests currently fake a pending file by asking `PendingName(dl, StampName(doc))` for a name and then writing bytes under it. That name is just the stamp's name plus the database tag, so anything with the right suffix in the folder counts as this database's. Once each stamp carries its own key, and a committed stamp records its pending file's name and a hash of what was written, a file written by hand under a guessed name is no longer this database's. It would either be skipped or read as another copy's. So every test that plants a pending file has to go through the same path a real stamp takes: begin a stamp in the folder, take the pending name for that stamp, write the file, and, when the stamp committed, record the pending file against its issued-CFDI row.

That sequence is already needed in the other stamping test file, so I'll use the shared helper `PendingFileOf` instead of repeating it here. It returns the pending name, which the tests still compare against. In the two-database tests I'll add a local `pendingStamp` on top of it that looks up the row through `RowOfDocument` when the stamp committed and passes 0 when it did not. That way the "never committed" case (doc + 1, which has no row) leaves only the key behind, which is what a session stopped before its commit leaves. The `writeFile` calls after the engine scope then go away, because the file is written while the engine is still open. The `using PendingName` declaration goes too.

In the test where the next start settles a stamp whose name was taken meanwhile, the row is inserted by hand just before. `lastId()` should be the docSatId to record. Then the pending file's content is known to the database, and the settling can check it.

The `AnotherDatabase` struct reaches into the Qt SQL driver's handle and registers an SQLite function plus a temporary trigger on `docDocumentCFDiSAT`. The other test file needs the same hook to stop a child stamp before its commit. So I'll use the shared `WhenListed`, which takes a callback and creates the trigger `whenListed`. A free function here wraps it with the write of `<otra base de datos/>` to the chosen path. That lets this file drop `sqlite3.h`, `QSqlDatabase` and `QSqlDriver`. The test's cleanup must drop `temp.whenListed` now, not `temp.anotherDatabaseStamps`. `WhenListed` keeps one static hook, so the lambda has to capture the path by value. The callback runs later, inside the stamp's transaction, after the local has been used.

The edge cases the tests must keep covering are these. A database at the same path but a different identity takes none of the other's pending files, committed or not. A moved database still settles its own. A pending file is settled only when its content matches its row, which now means the recorded hash and not just the name. The content cases in the last test keep their meaning, because `pendingStamp` records exactly what it writes. A case whose content is meant to differ from the row still differs in the folder.

What the tests should pin down in the end is that the behaviour seen from outside is unchanged: the same final names (`CFDI_%1_2.xml` when the name was taken), the same message, and the same content in the other database's file. They should also show that the pending names come from a real stamp's key and not from the identity alone.